The editor has no undo or redo. A deleted line or a mistaken paste can only be fixed by retyping or by reverting to the saved file, which is risky when editing calculator text and pictures. The Edit menu should offer Undo and Redo, following the usual desktop keys: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. The file toolbar should get matching buttons. Menu items and buttons should be enabled only when the active document has something to undo or redo, and a run of typed characters should undo as one step rather than one character at a time.

Right now the Edit menu is built from Cut_, Copy_, Paste_ and SelectAll_. Edit_Click enables each item from the active editor's state when the menu opens. Once the menu closes, every item is enabled again, so its shortcut still reaches the command, and the command checks the editor again before it acts. The document is being given an undo history. The window needs Undo_ and Redo_ actions that fit this same pattern. They go at the top of the menu with a separator, take their glyph icons, and join the list of items that the aboutToHide handler enables again. Undo_Click and Redo_Click check EditItemEnabled before they call the editor. The string table provides one redo shortcut. I add a hidden window action for Ctrl+Shift+Z that runs Redo_Click, so both desktop conventions work even when the menu is not open.

The toolbar buttons are different, because nothing refreshes them when a menu opens. UpdateUndoButtons sets their state from the active editor and connects to the document's QUndoStack indexChanged signal. It keeps only one connection in FHistoryConnection and drops the old one each time the active document changes. There is a teardown edge case. Document windows are destroyed after this window's own members, so their history could still emit and call into a half-destroyed window. The destructor therefore disconnects FHistoryConnection before FormDestroy runs.

A test should check several things. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z each act on the active editor. The items are disabled in the open menu when the history has nothing to undo, but enabled after the menu closes. The buttons follow the history as edits are made and undone, and when the user switches documents. Closing the main window with documents still open must not crash.